The settings struct names its fields after the old form controls: ed_server, lb_host, lb_sys_user, ck_yuukou and so on. Code that reads them has to know which widget each name stood for. The fields should be named for what they hold, while the persisted settings keys stay as they are so saved files still load.

Right now SetteiValues and Settei carry widget-derived names. The system page's server edit writes s_.v.ed_server, and BtResetClick clears s_.v.lb_host and s_.v.lb_sys_user before calling ShowFields. Those prefixes say nothing about the data. lb_host is the host the look-up found, not a label. I'm renaming every field to its meaning: ed_server becomes directory_server, lb_host becomes host, lb_sys_user becomes sys_user, and the rest of the struct gets the same treatment. In this file only the server connect lambda and the reset handler touch the fields.

The persisted keys ("EdServer", "LbHost", …) must not change, because existing settings files use them. So the kSettingFields table keeps its string keys and only repoints its member pointers. Every other user has to move together or the build breaks: ShowFields, the account page lambdas, the SetEdit* helpers and the tests. The tests should keep pinning the round trip through save and load, plus the first-start defaults, under the new names.